The demo profile written for tests lets the server list refresh query several servers at once. The run then finishes too fast for tests to catch a refresh while it is still in progress. Tests need a profile that keeps a refresh running long enough to observe it mid-run.

demoProfile builds a registry-style profile for the demo network. Its settings section sets values such as Reloadlist_ItemIndex, Merge_ItemIndex, UseSounds_Checked and UsePing_Checked. It does not set how many queries run at once, so the app probably falls back to a higher concurrency default. Tests that want to act while a refresh is running, for example cancelling it, reading progress, or starting a second refresh, likely have no reliable window. I could add artificial delays to the demo servers instead. Pinning the app's own concurrency setting is simpler and uses the real code path, so I add "QueriesAtOnce_Text"="1" to the same section, before the blank line that ends it, with a comment explaining why.

The value must use the same quoting and \r\n style as its neighbours, or the parser may skip it. I still need to check that the profile loader accepts "1" for this key and that the key name matches what the settings reader expects. A test should confirm that after a refresh starts, the app reports an in-progress state before the last server has answered.